The reader that loads a column of numbers from a text file silently loses data on odd bytes. A NUL ends a line early, and a vertical tab or form feed makes the number before it swallow the rest of its token. Either way the column comes back shorter or different with no warning. Such a line should instead fail with a wrong-format error that names the file and the line, as the other text readers already do.

Today for_each_token walks every line that is not a comment and splits it with strtok_r on the separators ";, \n\r". It then hands each token to take, and atof turns a token into a number. strtok_r stops at a NUL, so anything after it on the line is dropped. atof stops at a vertical tab or form feed, so "1\f2" reads as 1. The walk returns only a bool, and count_numbers folds failure into -1. The caller can tell "too long" from "unreadable" only by asking the reader, so it has no way to report a refused line.

I am replacing the bool with a walk result that is one of complete, stopped, refused_line or unreadable. After the comment check, each line is tested with lines.holds_any_of(refused_bytes), the same set the whole-numbers reader refuses. Because the test sits in the shared walk, both passes refuse at the same line, and comment lines stay exempt. A lone CR is refused too; CR LF is already taken as a plain line end by the reader, so ordinary Windows files still pass. count_numbers now gives its count through an out-parameter and returns the walk.

read_numbers keeps its guard for a file that grew between the passes: take stops at count, which yields stopped. A file that shrank still completes but with stored != count, and I map that to stopped as well. The caller turns refused_line into Outcome::wrong_format, using line_number() for the line. The benchmark has to move to the new signatures. Tests should pin a NUL, a lone CR, a VT and an FF each refused with their line number, the same bytes inside a comment ignored, and CR LF input accepted.